Some source and test files do not match the project's formatting style. Hand wrapping, include order and line lengths drift from file to file. Formatting them consistently is wanted so that later edits show only real changes and the formatter leaves them untouched.

In this test, the ASSERT_EQ around AtomicSave with the three-tree treebank string is split across two lines. The call fits on one line within the column limit the formatter applies, so the formatter would join it. Other files have the same drift. Their includes are out of alphabetical order, for example QMimeData and QGuiApplication placed out of sequence and some project headers ahead of qtcanvas. Their long string arguments and initializer loops are wrapped by hand in ways the formatter would reflow.

My approach is to run the formatter over the tree and keep its output as it is, rather than hand-fixing only the lines that stand out, so that the next run produces nothing. The changes are whitespace and include order only. The treebank text, including the \r\n between trees, must stay byte-for-byte the same. Include reordering needs a build check, because a header may depend on an earlier one. The existing tests should still pass unchanged, and no new test is needed.